The frontend's warnings and constant folding need to know which span of the typed text each parsed node came from. They also need to know whether a node is the implicit zero the parser inserts before a leading minus. Today the parser gives back only the tree. Callers re-derive spans by printing nodes back as infix text, which does not match what the user typed, and they cannot tell a leading-minus zero from a real one. The parser should be able to report, per node, its exact span, the span including its stripped parentheses, and that zero flag, at no cost to callers that do not ask.

Parser::Parse takes a Piece (a, b, zero) and first strips enclosing layers with index_.StripLayers when zero is false, moving p.a inward. When the stripped text starts with '-', it sets p.zero. It then names the node with SetNodeText and returns early when p.a == p.b, which is the lone "0" left of a leading minus. All of this is local: once Parse returns, the piece's offsets are lost. The frontend wants them. It plans to build a reading of the typed text that maps each node to its slice of the first statement, and to treat parser-made zeros as constants when folding.

The cheapest fix is to record the piece at the one point where it is final. That point is right after SetNodeText and before the early return, so the empty zero-piece is recorded too. I capture p.a before stripping as the outer start. That way a caller can recover the parenthesised extent as well as the inner one. The record is a ParsedPiece of node, inner begin and end, outer begin, and the zero flag.

I thread a nullable vector pointer through the Parser constructor instead of always collecting. The existing ParseExpression overload passes nullptr and behaves exactly as before. A new overload takes the vector by reference. I could attach offsets to ExprNode itself, but that would touch every tree user for a frontend-only need. The ParsedPiece type and the new overload need declaring in the header. The reformatting of the case labels in TextIndex is cosmetic.

Tests should pin several things. Every node of a parse gets exactly one entry. Begin and end slice out the typed text without the stripped parens, while outer begin includes them. A leading minus such as "-a" yields an entry with begin equal to end. The old overload leaves its output unchanged.